The generated demo pages show the shop document only at the original image size. That gives no way to check how the SVG highlight looks when a large image is squeezed into a narrow box. We want an extra page in the output folder for this: the same regions drawn over the large image, with the regions scaled up to match it. The browser screenshot run can then capture it.

Right now the generator writes clean.html, clean-svg.html and clean-responsive.html. Each draws the `clean` RegionStore over map.bmp at clean_size. The page builder wraps its output in a full-width Page, so the highlight is never drawn inside a box narrower than the image. The wide image already exists, with kWideScale, kWideWidth and kWideHeight. That should let me reuse the same document without building new regions by hand.

I'll copy each region from `clean` into a fresh RegionStore and scale left, top, width, height and every vertex up to last_vertex by kWideScale. I cast back to each field's own type, because the field types may differ and I don't want to assume them. Then I write the result with WriteSvgOverlay against wide.bmp and wrap it in BoxPage rather than Page, so the narrow container is what gets tested. I copy instead of changing `clean` in place because the clean pages that follow still need the unscaled store. The loop is 1-based up to count(), the same indexing region() uses. BoxPage probably still needs checking or adding, and browser_test.mjs --screenshot should load showcase-svg.html. A test should confirm the page renders and that the overlay coordinates match the wide image size.